The control room's post tiles treat any send reported as "enviado" as fully confirmed. Posts can now report the serial cable's echo of each send, but the tile ignores it. A post whose echo never came back, or came back different, looks the same as one that proved its sign reached the panel. Operators cannot tell a cut cable from a working one. The tile should keep three cases apart: proved at the panel's end of the cable, sent with no proof, and echo failed. It should flag the failed-echo case as trouble, the same way it flags a failed send.

Right now `PostTile::showPost` sets the outcome line with a single ternary. If `sendFailed()` is false it shows `post.outcome` as is, otherwise "⚠ FALHOU: …" with the reason. A Confirmed answer reads "confirmado em N ms". `troubled_` comes from the post being known offline, from a failed send, or from an answer in the troubles set (Failed, Silent, Late, Expired). Nothing looks at whether the bytes were seen on the cable. The post now carries an `echo` field alongside two helpers: `echoFailed()`, true when the send succeeded but the echo is non-empty and is neither "confirmado" nor "desligado", and `onTheCable()`, true when the echo is "confirmado". There is also a new `Answer::NoEcho`. The tile has to use all of these, or the operator never sees them.

I'm turning the outcome ternary into an ordered chain, because the cases are exclusive and the order decides which one wins. A failed send comes first, then a failed echo shown as "⚠ SEM ECO: …" with the reason, or the echo word when there is no reason. Next is "…, confirmado no cabo" when `onTheCable()` holds. After that, any other non-empty outcome gets ", sem prova do cabo". Last, an empty outcome clears the label. That last branch matters. The old code set an empty string anyway, but a bare ", sem prova do cabo" with nothing in front of it would read badly. An echo of "desligado" or an empty echo from an older post falls into the "sem prova" branch. I think that is honest: the send left, but nobody watched the cable. It is not trouble, so it must not go red.

The Confirmed answer gets the same split, so the tile agrees with the board's record wording ("confirmado no cabo" against "confirmado, sem prova do cabo"). NoEcho needs its own case in the switch with the elapsed ms. Otherwise the switch over the enum is no longer complete and the compiler will probably warn. NoEcho joins the troubles set, and `echoFailed()` joins the `troubled_` expression directly. That way a sign that arrives without a request still colours the tile even when the answer is None. The "✔ selecionado" prefix keeps working, since it just wraps whatever text the switch set.

Tile rendering is hard to unit test. The board-level test already pins down the summary and the NoEcho answer and reason. If a widget test exists, it should check that an echo of "sem eco" gives the SEM ECO line and the troubled background, that "confirmado" gives "confirmado no cabo", and that "desligado" or an empty echo gives "sem prova do cabo" without trouble.